Generated code for a plain reference-counted object that owns a keyed value collection (a generated lease with its hosts collection, for example) cannot use the shared collection helpers. Reading, setting and removing values there assume the owner is an entity and bump its change and read counters, but a plain counted object keeps no such counters. I want these objects' collection accessors to work the same way they do on entities, just without the bookkeeping, so generated leases behave correctly.

Today `valueAt` takes its owner as `Xel::Entity const&` and calls `Xel::EntityAccess::readCountInc` on it. `childAt` does the same. `valueIs` and `removeValue` are templated on `Owner` but call `Xel::EntityAccess::changeCountInc(owner)` unconditionally. So for an owner that is only a `Xel::PtrInterface`, `valueAt` cannot bind the owner at all, and the setter and remover would hand a non-entity to the entity counters. That is why a generated object collection on such an object cannot be built on these helpers.

I considered copying the helpers into a second set for plain owners, and I considered branching on the owner type inside each helper. Copying duplicates the lookup, insert and notify logic. Branching scatters type tests through every helper. Instead I'll add two small overload pairs, `countChange` and `countRead`. For an `Xel::Entity` they forward to `EntityAccess`, and for a `Xel::PtrInterface` they do nothing. The helpers then call these in place of the direct counter calls, and `valueAt` becomes templated on `Owner`. If `Entity` derives from `PtrInterface`, which seems likely, overload resolution should still choose the entity overload for entities, because a conversion to the more-derived base ranks better. That needs a check so entities keep counting. `childAt` keeps its `Entity` parameter and only routes through `countRead`. Notification is untouched, because the helpers still call `(owner.*notify)(key)`, and the generated object supplies its own notify member.

The test should build a generated `Lease` through `leaseFactory` and check its `peer`. It should set the same host twice and call `hostsNotify`, which should be a no-op. Then it should check that `hosts(host)` is true, that the first `hostsDel` returns true and the second returns false, and that `hostsMembers()` ends at 0.